Starting an XviD recording freezes the window while the capture thread opens the encoder and warms it on its first frames, which can take up to a second at 1080p. A pause pressed in that window also waits for the whole preparation. The start should return at once and the window should stay responsive. The recorded time must still begin only after the encoder is ready, so the first second keeps a picture in every slot.

Right now beginCapture starts the thread and then blocks on m_videoPrepared. run() releases that semaphore only after m_writer.prepareVideo has opened and warmed the encoder. So the GUI thread sits idle for the whole preparation. prepareVideo also holds m_mutex, which means a pause or mute from the GUI would block on it. My plan is to drop the semaphore so the start returns immediately, and leave the ordering in run() as it is: prepare first, then the first grab, so the recorded time still starts after warm-up. prepareVideo can give up the mutex because, until the first frame makes the recording active, only this thread touches the file and the grabber. I'll document that it must not run beside another call except pause, mute or sound stop. prepareVideoLocked gets renamed to prepareEncoder, since it no longer assumes the lock. openNextSegment calls it as well, so that call site needs to stay correct.

Timer mode still waits for its first frame on start, so the test starts it without the gate. In the non-timer case the test gives SlowStartEncoderFactory an openGate semaphore. It then checks that startRecording returns and isRecording is true while created and grabs are both still zero, and only then opens the gate. A scope guard releases the gate so that a failing check cannot strand the capture thread. warmedUp is checked after the grabs.